The store migration test that checks a first-version store gains the new columns and keeps its channels builds that old store with its own database boilerplate. It opens a named SQLite connection, runs each statement in a loop, then closes and removes the connection by hand. This is noisy, easy to get wrong, and unlike how the rest of the engine tests are being tidied into shared helpers. I want the test to set up the same old-format store with a single call, and to drop the headers it no longer uses. What it checks stays exactly the same.

Right now the test opens a QSqlDatabase named "v1" on rhtest::engineDataDir() + "/vantrel.db". It loops over four statements, each under ASSERT_TRUE(q.exec(sql)) << sql. Those statements create the meta and channels tables, insert channel 5 "Old One" in category News, and set PRAGMA user_version=1. It then closes the database and calls QSqlDatabase::removeDatabase("v1"). The extra braces exist only so the database handle is gone before the connection is removed. None of that is what the test is about. It only needs a version-1 file on disk before rhtest::engine::start() runs, and then it checks that channelFacts(5, f) still finds the channel.

I'll replace the block with one ASSERT_TRUE around a shared statement-running helper that takes the same list of statements. I keep the SQL text exactly as it is, only rewrapped, so the schema the migration sees does not change. The helper has to be in place in the test support code. I need to check that it opens the same vantrel.db under engineDataDir(). It must also close and drop its connection before returning, or the engine's own open could clash with a leftover connection. One thing I lose is the per-statement `<< sql` message. I should look at whether the helper reports which statement failed, because otherwise a broken statement becomes harder to find. With the hand-written connection gone, QSqlDatabase and QSqlQuery are no longer needed here, and QFile appears unused too, so all three includes go. QDir stays.

This matches the other cleanup in the test suite, where repeated directory-lookup code is being folded into helpers like withChannel and hasChannel. The test's assertions stay as they are: the engine starts on the old store, and channel 5 comes back through channelFacts. That is what pins down that the migration keeps existing channels.